When the sequence between two group means is shown on the ordination plot, it has many frames. Each frame gets its own circle and number, and these run together into an unreadable band. The path should read as one line with only its start and end marked and numbered. Also, a click on a mean outside the picking modes does nothing, and it should tell the user how to see the mean's shape.

Today DrawVisSequence draws an arrow between consecutive frames, plus a circle and a halo number at every frame. That is fine for a few frames picked by hand. For the sequence between two means it piles up dozens of marks. I will declare a separate DrawVisPath in the header: one polyline, a wider halo stroke with the sequence colour over it, and a circle and number only at the first and last placed frames. The number is the frame's own index, so frames that cannot be placed are skipped without renumbering. If only one frame is placed, it is marked once. Thinning out the labels inside DrawVisSequence would not remove the arrows, so a separate routine is the cleaner choice.

The circle-and-label code should move into a shared helper so both routines stay in step. The caller needs a flag, SequenceIsPath, that AddFrame clears, because a frame picked by hand after a path turns it back into a plain sequence. A test should check that the line is continuous along the middle, that there is no circle at the middle frame, and that both ends have circles.